The info-run test suite has grown into many small tests that each set up the fixture for one narrow fact, plus several assertions that repeat one another. Examples are the Roland start-value checks, the progress-position bookkeeping, and separate tests for full-time accumulation, rapid detection and the empty file name. I want the suite consolidated into fewer, focused tests that still pin down the behaviours that matter: pre-scan parsing, time rounding, full-time totals on panel one, failure handling, and progress growth. A smaller suite is easier to read and maintain without losing real coverage.

Right now the info-run tests split closely related facts across separate cases. PreScanTakesAnyG0TextForARapid only sets edStartPoint to "1" and checks that "G01 X3 / X4 Z1" leaves gInfoMaxX at -99999 while gInfoMaxZG0 becomes 1. That is pre-scan behaviour, so it belongs in the pre-scan test, after the coordinate checks. FullTimeAddsUpRunsOnPanelOne measures the same program twice and checks FFullTime and panel one. EmptyFileNameChangesNothing checks that an empty edFileName makes GetFileInfo return false, leaves gX alone, writes nothing to the status bar and shows nothing.

Full-time accumulation follows naturally from the time-rounding test. That test already measures several programs in sequence on one fixture, and each run should add its rounded seconds to FFullTime. So I rename the test to say it also adds to full time. After the loop I assert FFullTime is 118 and panel one reads "Full Time  0: 1:58". The first case alone is " 0: 1: 0", or 60 seconds, so 118 has to be the sum of every case's rounded time. I need to confirm that against the remaining cases before relying on it. This also exercises accumulation across runs with halves rounded to even, which the old pair of X10 runs did not. I drop the blockLabel check that lived in the old full-time test; it was incidental there.

The empty-file-name case belongs in FailuresShowNoDialogAndLeaveThePanels. After the missing-file InputOutputError, I set gX to 7, clear edFileName, expect GetFileInfo to return false and gX to still be 7. The existing closing checks, that nothing is shown and status.writes is 0, then cover both failure paths. One subtlety is ordering: the gX setup has to come after the throwing call, or the earlier run might be what touches gX.

In the Roland test, the point is that the box keeps its start values. edMaxX, edMinZ with its G0 part, edMaxF and a positive FLength are enough to show the box stays at its start values while length is still counted. The edMinY, edMaxZ and edMinF assertions repeat the same start values, so I remove them.

The progress test currently tracks the latest maximum and asserts every "pos" event stays at or below it. It also compares numeric maxima and requires the last event to be "hide". I narrow it to what its name should claim: the maximum starts at the 9-line estimate for 1200 bytes and grows by half, giving 9, 13, 19, 28, 42, 63, 94, 141, 211, 316, 474. Comparing the substrings directly as strings avoids stoll and states the expected sequence exactly. Hiding the progress bar is already asserted elsewhere, for example in the conversion-error test checking progress.visible. The position bound is an implementation detail I don't need to freeze here.

What the reshaped tests must pin down is this. Any G0 start text makes the measurement begin in rapid mode. Rounded times accumulate into FFullTime and onto panel one with the right formatting. Both a missing file and an empty name leave panels and dialogs untouched, and the empty name leaves state alone. Roland programs leave the box at its start values, and the progress maximum follows its growth sequence. I then run the whole suite to make sure the merged tests still pass, with no leftover state between cases.